When a PNG picture cannot be written, for example `--render … -o -` with standard output full, the user can see the PNG library's own error on stderr next to ours. Today a message filter hides that line. A failed picture write should be reported exactly once, in our own sentence naming the destination and the device's reason.

Today `QuietOffscreenNotes` drops three kinds of Qt message: the offscreen platform's `propagateSizeHints` and `XDG_RUNTIME_DIR` notes, and any text starting with "libpng error: Write Error". The last one is there because `picture.save(&device, "PNG")` streams straight into the output device. When that device fails, libpng complains through Qt's message handler, and our writer then reports the failure again. Matching on libpng's wording is brittle and only hides the symptom. Worse, because save fails as a whole, the error is always the vague "cannot encode the PNG picture" instead of the device's real reason.

I'd rather encode into a QBuffer first, so libpng never sees the failing device, and then write the bytes in one go. A short write takes the device's `errorString`. That logic goes into one shared `WritePng`, which both `RunRender` and the GUI's `OnExportPicture` use. Once that is in place, the libpng clause in the filter has nothing left to hide, so it goes. The comment shrinks to match, and the two offscreen notes stay. A test should render to `/dev/full` on stdout and expect exit code 1 and exactly one stderr line: `lumo: cannot write "standard output": No space left on device`.